The VST plug-in can deadlock with hosts that take their own lock both around their calls into the plug-in and inside their callbacks. Today the plug-in holds its model lock while it asks the host for time info during audio processing. It also holds that lock while it reports automated parameter changes back to the host, and those changes may come from the editor or MIDI controllers. A host thread calling setParameter can then wait on us while we wait on the host. Calls out to the host should never happen while the model lock is held.

In processReplacing, the model lock is taken and ReadTimeInfo runs inside it, so getTimeInfo reaches the host with our lock held. Change reports also call the host under that lock. NotifyParameterChanged holds the lock while it walks every observer, and VstPlugin is one of those observers, so OnParameterChanged calls setParameterAutomated under it. OnControlChange also wraps both the set and the notify in its own Guard. If a host locks around getTimeInfo or setParameterAutomated, and also around its calls to setParameter, the two lock orders cross.

Removing the lock from NotifyParameterChanged altogether would be the blunt fix, but the observers inside the plug-in probably rely on being told under the lock. So I want the Model to keep exactly one observer that is called after the lock is released, on the thread that made the change. It is told after the locked observers and skipped when it is the source, so a host's own setParameter is not echoed back. VstPlugin registers there instead of through AddObserver. setParameter limits its lock to the compare-and-set, and ReadTimeInfo copies tempo and ppqPos before it locks to feed the dispatcher. OnControlChange drops its Guard, probably because SetParameterValue already locks by itself.

Some things still need a look. Any caller that invokes NotifyParameterChanged with the lock held would still reach the host locked, so every call site needs checking. The teardown path probably removes VstPlugin with RemoveObserver, and it should clear the outside observer instead. NotifyAllParametersChanged may not reach the outside observer at all, which needs checking. OnParameterChanged reads the value without the lock, so it may report a newer value than the one that triggered it. That is harmless for automation.

Tests should use a fake outside observer that checks from another thread whether the lock is free when it is called. They should confirm it is called after the inside observers, and that it is skipped when it is the source. They should also show that the time-info callback and a MIDI controller change reach the host without the lock held.